In the server list's report view (and the local file list), the columns are sized to fit their headings and cells only on the first non-empty listing. After that they stay fixed. If I open a folder with a longer name or a bigger size text, those cells get cut off, and any narrowing I did earlier sticks. The name column also doesn't fill the leftover width when the window is wider than the columns. Every listing should widen its columns to fit its headings and cells. The name column should take up any spare width, including after the window is resized.

At the moment, fitColumnsOnFirstListing hooks modelReset with a one-shot connection. It ignores empty resets. On the first reset with rows it disconnects and runs resizeColumnToContents on each column, never letting a column drop below the width it had before. Every listing after that keeps whatever widths are current. That is why the existing test checks that a user-set width of 60 on the name column survives the next listing. That behavior is exactly what I now want to reverse.

I'll replace the one-shot connection with a fitter object parented to the view. It remembers the designed widths the first time it runs, because LocalPane sets its widths after the call, so the first reset is when they are right. On every reset it resizes each column to its contents, with the designed width as the minimum, so an empty folder still shows its headings. It then gives the name column the larger of what that column needs and the viewport width minus the visible other columns. To keep up with window resizes, the same object filters resize events on the viewport and hands out the spare width again, but only after a listing has set what the name column needs. I'd rather hand the spare width to one named column than use stretchLastSection, because the name is the column that benefits from room, not the last one. Both callers pass their model's NameColumn, so the server view now needs the server model header.

The test should set a listing and check that every column fits its heading and cells, and that the sections together cover at least the viewport width. Then it should narrow the name column, load a listing with a doubled long name and a long size text, and check the same fit again. Finally it should resize the view wider and confirm the total still covers the viewport.